Every link read from a page currently carries its own copy of the referrer (the page's base), even though all of a page's links name the same one. This wastes per-node memory on large checks. The referrer should be kept once with the page, and each link should still report the same referrer as before. The exception is a link that has its own referrer: a root, a redirect's target, or a form submission.

The extractor already holds one shared text, m_referrer, and names it as the referrer of every link it makes. Each CLinkNode then stores that text in its own m_referrer field, so every child pays for a field that is identical across its siblings. I am moving the referrer off the node: a node keeps it in its rare parts only when it has its own, and otherwise reads what its parent keeps for its links. So the extractor has to hand its referrer out once, through a read-only accessor beside GetNodes. The merge step then sets it on the page node, but only when there are nodes. The old comment on m_referrer moves to that accessor.

The fallback goes to the direct parent only, never further up, and a redirect target has to override it with an empty one. The per-link test in the extractor's suite should check the extractor's links referrer instead of node.m_referrer. The BuildRequest code and the trace output probably need a look, since they read the old field.